On the mic group page, the member list on the right changes only when a group row is clicked. If I move through the group table with the Up and Down keys, the highlighted row changes but the members shown still belong to the old group. Keyboard users should see the members of whichever row is current.

Right now OvMicGroupInfoForm connects only itemClicked and itemDoubleClicked on m_groups. The member refresh therefore runs only from widget_item_clicked, which only a mouse click reaches. Arrow keys change the current cell without emitting itemClicked, so the member table goes stale. I'll hook QTableWidget::currentCellChanged and feed the item at the name column of the new row to widget_item_clicked. That keeps a single refresh path. I'm not switching to itemSelectionChanged or rewriting the click handler.

The guards matter. A row of -1 means the table was cleared, and the same row again means only the column moved, so neither should refresh. Requiring m_groups->hasFocus() stops programmatic changes, such as when slot_showMicGroupList repopulates the table, from triggering extra refreshes. It does not stop a click from double-firing, though, since a click focuses the table before both currentCellChanged and itemClicked are emitted. The region manager form has the same gap and needs the same fix. A test should focus the table, press Down and Up, and check that the member list follows the current row.